The timer has no notion of the day's exam schedule. An operator has to start every session by hand. If the program crashes in the middle of a scheduled session, all it can do at restart is offer to recover the count. It should instead read the day's plan from a file next to the settings and start sessions on its own. After a crash it should carry on with a plan session that is still running, without asking. When the plan file is unreadable or too large, that should be recorded and reported, and the program should simply not follow a plan for that run.

At startup, FormCreate removes stale temporaries for only three files: the settings, the options and the count state. Once the window is up, ResumeInterruptedCount just calls keeper_.offerRecovery(). Nothing reads a plan. Nothing ticks a plan on Timer3. The saved count state also doesn't record where a count came from. So a session that a plan started can't be told apart from one the operator started, and the operator would be asked about something that ought to continue by itself.

My plan is to give TForm1 a PlanRunner and load it from a new loadPlan() at the end of FormCreate, once the panels and the usage mode are set up. loadPlan() does several things. It points the runner's state file at the Windows directory. It takes the room from site/room in the options. It treats plan.enabled as on unless it is literally "false". It reads the plan file through ReadRegularFile with a size cap. A missing file is normal and quiet, and the runner gets an empty Plan. A read failure or a decode failure gets a note in the session log and a deferred message through reports_.later. In that case the runner also gets an empty plan, not a partial one. The plan file and the plan state file join the list for stale-temporary cleanup.

ResumeInterruptedCount moves out of line. It hands keeper_.saved() to planRunner_.resumeOnStart and falls back to offerRecovery only when the plan doesn't take over. To support this, CountKeeper needs saved(), and the state file needs the source and session keys. Older files without a source key have to decode as Local. Beyond the plan file itself, the runner has to be wired to the timers' changed signals so that the operator's own commands take a count over, and it has to be ticked before clock_ in Timer3Timer. Tests should check several things. A missing plan file produces no report. A corrupt or oversized file produces one note and one report and runs nothing. plan.enabled set to "false" disables the plan. A saved state whose source is plan resumes without the recovery prompt, while a local one still gets the prompt.